The update-token verification code includes libsodium directly and calls its signature routine itself, including the init check. We want libsodium confined to the existing sodium helper, so callers never need its header or C-style argument types. Accepted and rejected tokens must behave exactly as they do today.

Right now verifiedJson splits the token at the dot and decodes both halves. It rejects a signature whose length differs from crypto_sign_BYTES. It then calls detail::sodiumReady and calls crypto_sign_verify_detached itself, casting the payload's UTF-8 bytes to unsigned char and the length to unsigned long long. That call and the crypto_sign_BYTES length check are the only reasons this file includes sodium.h. I plan to add a detail::verifyEd25519 next to sodiumReady in the sodium helper. It takes uint8_t pointers and a std::size_t length, and returns true only when sodium is ready and the detached check returns 0. verifiedJson then calls that helper, and the direct include goes away.

Without the header, crypto_sign_BYTES is no longer available here, so I write the 64-byte length out directly. A failed init still makes the function return an empty var, because the helper checks sodiumReady first. The signed bytes are still the raw payload text. Tests should confirm that a well-formed token still parses and that a wrong-length signature is still rejected. They should also check that a token with an altered payload is still rejected.